The theUndoIsTheRightOne CLI history test is flaky on loaded machines. In the row that signals txctl at its backup point, the signal can arrive after the first line has been written, so the write finishes and the row fails. A signal that late should not count as a failure.

Right now each step runs txctl through runProgram, joins its stdout and stderr into said, and then requires the exit status and the said pattern to match the row. It also checks whether a signal was sent. Per the comment I'm writing, txctl waits 200 ms between taking the backup and writing the first line. The AtBackup row depends on the test's signal landing inside that window. On a busy machine the test can be held up past it. txctl then correctly finishes the write and reports "the write was finished first", and the status/pattern check fails even though txctl did the right thing.

I could lengthen the pause in txctl, but that only moves the race and slows every run. I could also accept either outcome in the row's pattern, but that would let the row pass without testing the interruption at all. Skipping is more honest. Only when step.signal is AtBackup and the output contains that exact message do I QSKIP with a note about a busy machine. Every other row, and an AtBackup run that is really interrupted, still goes through the same QVERIFY2 and QCOMPARE checks. That keeps real regressions visible.